In the GTK backend, downloads a page starts are not handled today. A link or script that triggers a download gives the user no outcome and leaves no trace in the host's reporting. Downloads started from pages should be handled in the backend, and their progress or result reported through the host's existing report channel, so users and maintainers can see what happened.

The backend makes one WebKitWebContext in ensure_web_context, with a website data manager, and sets up the web extensions directory and per-process hooks on it. Nothing attaches to the context's download signals, so page downloads go unhandled and unreported. I want download handling kept in its own GTK-side component. Tying it to the web context at creation time means it covers every window that shares the context. Putting download logic into Window or NavigationChannel would mix concerns. The component gets the context and a callback that forwards text lines to host_.report. That way it never needs to know about the backend itself.

Lifetime needs care. The destructor first drops pending idle callbacks, then disconnects the backend's handlers because WebKit may outlive the backend. The download component connects its own handlers to the context, so I reset it in the destructor before the web_context_ cleanup. Its destructor must then disconnect its signals, and I still need to confirm that in the new component. The callback captures this, so resetting early also keeps reports from reaching a dying backend. A test should start a download from a page and check that a report line arrives. It should also check that tearing down the backend afterwards triggers no callback.